Pressing Enter commits the current picture, but while something temporary is on screen it gets committed too. In draw mode, pressing Enter in the middle of a rectangle, ellipse or other rubber-band drag bakes the inverted preview into the picture. With the telescope lens showing, Enter bakes in the lens outline and the magnified disc. Enter should commit only the real picture, without the overlay. The drag or the lens should then carry on normally: the shape keeps stretching from its press point, and the lens comes back on the next move.

In draw, modes 3 to 6 show a rubber band while the left button is held. It is drawn into `image` during `idleAction`. In telescope, `idleAction` draws a magnified disc into `image` and marks it with `lensOutline`. On the next tick it undoes both, calling `lensOutline` again on the old spot and copying the old disc back from `backup`, then draws the new lens. The base `effect::key` handles Enter by committing `image`. It knows nothing about these overlays, so the overlay becomes part of the picture. The fix belongs in each effect's own key handling: remove the overlay, then pass the key on to `effect::key`.

For draw I reuse the path that `changeMode` already takes mid-drag. I set `shapeDirty` true and `shapeDone` false, then call `idleAction`, which I expect to take the preview out. After that, `shapeEnd = shapeStart` makes the next preview start fresh from the press point, as if the button had just gone down. The check must include `leftDown` and the mode range 3 to 6, so that freehand modes and idle Enter presses behave as before.

For telescope I need to know whether the lens is on screen. I give `shapeDirty` that meaning: `idleAction` sets it after drawing, and the Enter handler clears it after calling `lensOutline` once more and copying `backup` over `image`. `idleAction` must then skip its erase step when the flag is clear. Otherwise it would toggle the outline back onto a clean image and copy a stale disc. Both overrides also need declaring in the header.

The tests should check three things. After Enter, `backup` (and `scratch` for telescope) must equal the clean picture. For draw, the next preview must run from the press point: the corners are inverted and the old end point is untouched, and releasing the button gives exactly the final rectangle edges. For telescope, the lens must show again after the next move.